The overview comment at the top of the weight engine's implementation no longer matches what the engine does, and it understates its memory use. It describes plans as reused only down a column. It says nothing about the kernels' program for the walks, or about how large outputs are written. It puts the working memory at about 880 KiB besides the tables, while the public header says about 900 KiB. Readers sizing memory or learning the engine from this comment get wrong numbers and a stale picture. The overview and the stated bound should be accurate and agree with the public documentation.

The comment opens the file with a list of the engine's ideas: laid-out walks, then vector lanes for start pixels with the same entries, then plan reuse, then the edge tables, then the NaN fallback with the weight cache, and last a working-memory paragraph. As written, plan reuse covers "consecutive blocks down a column" only. The comment gives no account of what a plan holds beyond the sorting of entries into vector walks and others, and it does not mention streamed output at all. The memory paragraph says "at most about 880 KiB", with about 290 KiB for one block plan with its program, results and stage.

As I understand the current code, a plan now also carries the kernels' program, a prefix tree of the walks that Plan documents, and later blocks whose entries are the same shifted reuse it across columns as well as down one. Large outputs go out with non-temporal stores from output_stores.h. A stacked block's weights leave through a stage in one stretch, and each column's row indices are written in one pass just ahead of the comparisons that read them. The plan's share of memory is now about 480 KiB, and the kernels need state stacks of about 3 KiB. Adding the parts the comment lists (weight cache at most 256 KiB, laid-out walks about 310 KiB, offset table about 20 KiB, plan about 480 KiB, stacks about 3 KiB) comes to roughly 1.04 MiB. So "about 1.1 MiB" is the honest bound, and 880 or 900 KiB are both too low. I should still check these figures against the allocation sizing before I commit to them.

I am rewriting the overview rather than adding a note at the end, because the order of the ideas matters for understanding. The vector-lane bullet relies on the tables being direction-major: stacked lanes read neighbouring entries, which is why each step is one contiguous load. At present that fact sits at the end of the edge-table bullet, after the lanes have already been explained. I will move the lane and plan bullets after the tables and the NaN fallback, and state the layout inside the lane bullet, where it explains the contiguous load. While I am in the table bullet, I will call the step by its source, crossingStrength's step, instead of "the written step", which is unclear. The rest of that reasoning stays as it is: +0.0 start, only growing, equal values having the same bits and weight, and commutative addition.

The plan bullet gets its own sentence. A plan is the sorting plus the program. Reuse depends on the entries being the same shifted, not on adjacency down a column. A new bullet covers output stores, kept brief and pointing to output_stores.h for detail.

Outside this file, the public header's computeWeights comment also has to move from "about 900 KiB" to "about 1.1 MiB" so the two agree. Its other wording (68 bytes per pixel with the tables, a few KiB of stack, the fallbacks when allocation fails) still holds. The engine's behaviour does not change, only the documentation of it.

Since this is comment-only, no test changes behaviour. Still, a check that pins the bound is worth having if one does not exist already. It would compute the working allocation for the largest reach, excluding the per-pixel table part, and assert it stays under about 1.1 MiB. That way the documented figure fails loudly the next time the plan grows.